The book list shows a placeholder number for pages, chapters, volumes and publication years that nobody entered, instead of leaving the cell blank. Ascending sorts also leave books that share a value in no set order. Unknown numbers should show empty, and ties should fall back to title order in both sort directions.

Right now RowTextsFromRecord fills columns 5 to 9 with std::to_string, so a book's unknown-number marker shows up as a real-looking number. I want one small helper next to FormatBookId, NumberText, that returns an empty string when IsUnknown holds and the digits otherwise. Copying, pasting and editing go back through RecordFromRowTexts, which parses with LeadingInteger. An empty cell has to come back as kUnknownNumber there, not as whatever the parse gives, or a round trip silently turns an unknown into a value. The store side probably needs to bind NULL for unknowns so that SQL sums and counts skip them, and the statistics should average over known counts only.

SortStatement only appends ", titlu" when sorting descending, so ascending ties come out in engine order. I'll add the title tiebreak in both directions, except for column 1, which is probably the title column itself, where the tiebreak would repeat. The header comment needs updating to match. Tests should pin these down: NumberText gives empty for the unknown marker and digits otherwise, an empty cell round-trips back to unknown, and the exact statements for column 1 and one other column, ascending and descending.